Opening a named pipe through the cached file reader hangs for ever when nothing writes to the pipe. It should instead fail at once with the usual level-two open failure, naming the path and saying it is not a regular file, so callers never stall.

The cached file reader opens the path with a plain blocking open and then reads it. Failures already come back as level-two messages that carry the path and the reason: a directory gives "Is a directory", a path under a file gives "Not a directory", and an oversized file gives too_large with its byte count. A FIFO with no writer never gets that far, because the blocking open itself waits for a writer. I probably need to open without blocking, or check the file type before the blocking open, and then reject anything that is not a regular file. The message should reuse the open_failed id with "not a regular file" as the reason. The directory case has to keep its "Is a directory" wording, so the new check must not take over errors that the existing path already reports.

In the test I create a FIFO in the temporary directory with mkfifo, which needs sys/stat.h. I assert that the call succeeds and add a row to the failure table that expects open_failed and "not a regular file". A comment should warn that without the fix this row hangs instead of failing.